Coloured text (hyperlinks, the red boxes of rows in excess, faulty rows in the elements list, coloured painted text) has to stay readable when the desktop palette changes while the program runs. Today each place works out its own colour against a single face colour, so some groups and states can be left with the wrong colour. On a dark palette every coloured text should read on its face at once and stay right through deactivation and reactivation. Back on a light palette, the program's own colours should return.

Right now CStaticLink::TextColour picks one colour from the current Window colour. On a light face it uses m_linkColour or m_visitedColour; on a dark one it makes the palette's Link or LinkVisited colour readable. ApplyLook then calls setColor without a colour group, so that one colour lands in every group, including Disabled. The Inactive group's face is never checked. The code also relies on changeEvent seeing PaletteChange to run ApplyLook again. CQELTView::SetTextColor has its own variant: it copies the parent's whole palette, sets Active and Inactive Text from one readable colour against Base, and guards with its own comparison. The elements editor bakes a readable red into item foregrounds once. These are three slightly different rules for one idea.

I want a single description of the wanted colour: the program's colour, plus an optional palette role to use on dark faces, plus a minimum contrast. I also want one resolver that works per colour group against the chosen surface role, and one helper, readable::KeepTextColour, that the link, the QELT boxes and others call. So the link only returns an Ink from TextInk. Following later palette changes then probably belongs in the helper, which lets the link's own PaletteChange branch go, but I must confirm the helper really re-applies after desktop changes. The FontChange re-underline stays. The header and the PainterSurface API change with this. The test should switch Fusion to a dark palette whose inactive text is grey, check contrast of 3:1 and 4.5:1, toggle window activation with row updates in between, and switch back to light.